Every window installer repeats the same registration factory by hand: a lambda that news up the window, calls Load(), and returns it. The copies are easy to get subtly wrong and bury the actual list of windows. Registering a window that is constructed and loaded should take one line per window.

Today InstallExportWindows registers kListWindow with a lambda that captures a ListWindowLinks by value, heap-allocates a ListWindow from it, calls Load(), and returns the pointer. The shell, front-end, maintenance and file-task installers repeat the same pattern. The only things that vary are the window type and the constructor arguments. I'll add a small LoadedWindow<T>(args...) helper in app/loaded_window.h that builds the same factory. It stores the arguments and, when invoked, constructs T with them, calls Load() and returns the pointer. Here the call becomes LoadedWindow<ListWindow>(links).

The links struct should keep being captured by copy, as the lambda did. Where a window constructor takes references (OptionsWindow, RomZipWindow and others), callers pass std::ref, so the helper must forward stored reference_wrappers so they bind to reference parameters. Windows with extra setup, such as NewVersionNotice with WA_DeleteOnClose, keep their own lambdas. A test should check that the registered factory returns a fresh window that has been loaded and that receives the original links.